The compile-time check that a mouse tree's areas all lie inside the gauge and that the tree is well formed stops being a constant expression when the tree is a variable template. That happens in a sanitized build, where the walk compares the tree's address with null and the compiler will only answer that at run time. The static_asserts beside such trees then fail to compile. The check should work in every build for any array tree, and its result should not change.

Right now walk_mouse_tree starts with a null test on the list pointer and returns true for a null list, then walks the records with a stack of frames holding each group and its origin. mouse_areas_inside passes its array straight to walk_mouse_tree. For a tree with vague linkage, such as a variable template, a sanitized build keeps the array's address comparable with null only at run time. So the comparison `list == nullptr` is not a constant expression there, and the whole static_assert fails, even though an array can never be null.

I don't want to drop the null handling from walk_mouse_tree itself, because callers with a real pointer rely on a null list meaning an empty one. I also don't want to special-case the sanitizer, because the fix should not depend on which build is running. So I'll split the walk. The record loop moves into a helper in a detail namespace that assumes a non-null list and takes the visitor by lvalue reference. walk_mouse_tree keeps its contract and comment: it tests for null, then forwards to the helper. mouse_areas_inside names its lambda and calls the helper directly, since the array reference guarantees it isn't null. I'll add a comment there explaining why, so nobody "simplifies" it back.

Taking the visitor by reference means the named lambda has to be an lvalue, and walk_mouse_tree's forwarding parameter binds fine as one. Other callers of walk_mouse_tree probably need no change, but that still needs a look. A test should pin down a static_assert of mouse_areas_inside on a variable-template tree under the sanitized build, and check that a null list still walks as empty and returns true.